The Record command asks for the recording's file with a Qt file dialog that is built inline. The only way tests can answer it is to catch the dialog as a modal, select the file and accept it from a timer. That makes the record test depend on the file dialog's internals. The test should be able to answer the file question directly and then drive only the record window. The dialog users see should not change: same title, filter, save mode and Cancel behaviour.

Right now RecordCommand builds a QFileDialog on the spot. It sets the title "Record Sound File As:", the object name recordFileDialog, the non-native option, save mode and the "WAVE (*.wav)" filter. It returns early on cancel or when no file is selected, and otherwise stores the first selected file in record->filePath. Because the dialog lives inside the command, the audio window test has to watch for modals, cast to QFileDialog, call selectFile and accept. Its expected sequence of window titles therefore includes the file dialog. I want the question to be something a test can replace. So I'm moving the dialog into a free function, AskRecordPath, that returns the path or an empty string for Cancel. RecordCommand will call it through a global function pointer, gAskRecordPath, which is declared in the header and defaults to AskRecordPath.

A plain function pointer fits better than an injected interface, because only a captureless lambda is needed. That is why the test keeps its path in a static, so the lambda can return it. An empty result means Cancel, so any path that comes back empty also aborts, which matches the old isEmpty check. The test has to restore the default pointer after running the command. It should now expect the modal titles to be only "Record". It should also still check that the written WAV matches the input sample for sample and that it opens in the editor.